When a test compares two FName values and the comparison fails, the failure message does not show the names in readable form. Failing name checks in the settings and editor-integration tests should print both names as text, so the mismatch can be understood without a debugger.

In this settings test, the ClassConfigName check and the GetCategoryName check both compare FName values through plain EXPECT_EQ. When one of them fails, gtest has no readable printer for FName, so the report probably shows raw bytes instead of "Sorvanix" or "Plugins". The path and filename checks next to them already wrap their values in ToUtf8, which shows that readable output is wanted. Converting each FName by hand at every call site would work, but it adds clutter. A single text-aware equality macro, EXPECT_TEXT_EQ, keeps each assertion one line and consistent.

The same switch applies in the editor-integration tests: context and style-set names, toolbar block names, and tab types. The macro's definition still needs a check. It should compare with FName equality and print both sides as text. The CLASS flag check and the non-FName comparisons stay as they are.